Shredding a file in place overwrites only the blocks it occupies now. Earlier copies stay behind in free space, for example the ones left by an editor's saves, so the old contents can still be recovered. Today the only fix is to start a separate free-space run by hand afterwards, and that run fills every drive in the table instead of just the file systems that were touched. Users want to ask, from the run summary, from a stored setting, or on the command line, for the free space of those drives to be overwritten right after the file run, as part of the same run.

Right now StartFileRun hands RunFrame a lambda that calls only ShredListedFiles. ShredListedFiles builds a RunSummary from the window, may show it, then overwrites the rows and sets the status text. Nothing is left for a later step. It doesn't even remember which file systems the files were on, though every FileJob's report carries a device. So the run ends the moment the files are done. Any follow-up would have to be started as a separate run, and the end action would fire too early.

The follow-up belongs inside the same RunFrame call, so the end action waits for it. I'll give ShredListedFiles an optional out-parameter, a FileRunEnd that holds a flag and the list of devices. It defaults to nullptr so other callers keep working. The lambda then calls OverwriteFreeSpaceAfter with the devices and state.lastOutcome. I'd rather not start a second run from StartFileRun: the clock, the log and the end action all belong to one frame. Inside finishFile I record job.report.device into a TouchedDrives set on every row, whether or not it succeeded, because a failed overwrite may still have written blocks. On the free-space side, FillDrivesOfTable takes an AfterFileRun so that each drive is filled with params.device narrowed to one file system. It also counts a file outcome other than Done as a failure.

Edge cases. The summary dialog can flip the check box, so I read CurrentSettings().freeSpaceAfter after ShowRunSummary returns, not the options taken before it. The command-line flag is forced on in CurrentSettings and is never stored. A cancel at the summary returns early, so end stays false. A stop, or a Cancel at a question during the run, must also clear the flag. An empty device list skips the fill. summary.freeSpaceAfter has to be filled in from the settings so the check box opens in the right state.

Around this, the settings file gains a FreeSpaceAfter key, written last. The tests should pin the key count going from 31 to 32, the order, and a round trip of the value. A run-level test would be good too. It should check that a stopped or cancelled file run doesn't go on to fill free space, and that only the devices that were touched get passed on.